When a button loads its settings file and that path turns out to be a named pipe that nobody writes to, the load hangs forever. The same happens when a layout names a pipe as a picture file. A bad or odd settings path should fail like any other unreadable file. The load should log its "could not read the settings file" warning, still redraw once, and leave the file free to be saved over afterwards.

Today the settings loader opens the path with a plain QFile read-only open, and then reads lines from it. On a FIFO with no writer that open blocks, so LoadButtonSettings never returns. The picture path in the property bag has the same problem through image.load. The fix belongs in a shared helper that opens only regular files. It stats the path first, skipping devices whose open has side effects. It then opens with O_NONBLOCK so a pipe swapped in between the two steps cannot block, and it re-checks the type with fstat. Adding a file-type check in each caller would leave that gap open. Non-native paths keep the plain open. The settings load and the picture load both go through this helper.

The existing "unreadable file" test loops over raw byte contents, and a pipe is not content. I reshape the loop into a list of setup actions: no file at all, a PNG header with a NUL byte, and finally removing the file and creating a FIFO with mkfifo. Each case must warn and draw exactly once more. The pipe is left in place at the end, so the test has to remove it before the final save. Only then can the saved output be compared with the expected file.